Every text gets summarized when it is folded, so `FoldedTexts::summarize` runs over all indexed content and sits on a hot path. Today its loop branches on each UTF-16 unit for letter, non-ASCII and pair cases, which is slow on mixed text. Folding large text sets should be cheaper. The summaries must stay bit-for-bit identical so that `contains` keeps filtering exactly as it does now.

The current loop builds a single `RowSummary`. A unit within `exactBits` of `u'a'` sets an exact bit in `units`. Otherwise, a unit at or above 0x80 sets `hashedBit(0, unit)`. When both the previous and current unit are above 0x20, it adds `hashedBit(previous, unit)` to `units` and `secondPairBit` to `pairs`. Letters, punctuation and spaces mix unpredictably, so these data-dependent branches mispredict often. All but the second-pair OR also go into the same `units` word, which chains each unit's work onto the last.

I want the letter test and the pair test to be branch-free. The letter bit becomes the comparison result shifted by the letter index. I keep the shift amount modulo 64 so it stays defined when the unit is not a letter, because the shifted value is zero then anyway. The pair condition becomes an all-ones or all-zeros mask ANDed with both pair bits. I keep the non-ASCII case as a branch, since it is rare in typical text. Letters, non-ASCII bits, first pairs and second pairs each get their own accumulator, and I merge them at the end, so the ORs no longer wait on each other.

Dropping the else-if is only equivalent if no unit at or above 0x80 can pass the letter test. That needs a look at `exactBits`, as does the assumption that it fits in 64 bits. `hashedBit` and `secondPairBit` now run on every unit, including when `previous` is 0, so they must be side-effect free and defined there. A test should compare the summaries against a plain reference implementation. It should cover empty text, ASCII letters, non-ASCII characters, spaces and control characters, and surrogate units.